The clone commands need serial and network links to reach a radio, but the main object has no way to open them today. Whoever starts the program should decide how links are opened. The real program then uses actual ports, and tests substitute an in-memory link.

Right now indProcess takes the settings store, the primary work area and the data folder. It builds the environment, the event manager and then indMain from the environment and the data folder. cuiMain, which indMain derives from, is growing into the full window manager with clone commands, and those commands have to open serial and network links. Opening them from deep inside would tie the model to Qt and real ports. So I inject a cmcLinkFactory reference, the way the settings store and the work area are already passed in. main creates a cmcQtLinkFactory and hands it to indProcess, and indProcess passes it on to indMain.

The second-instance path returns before indMain is built, so there the factory goes unused. The factory is held by reference, which means it must outlive the process object. In main it is declared before the process, so that holds. The header comment and the declaration need updating as well. The indMain tests should build with a cmcMemoryLink factory and an event manager installed.